On the order screen, changing a tax rate, the Compound Tax box or a tax flag updates the order but leaves the items already entered on their old rates, and nothing says so. When the taxes change and the order has lines, the user should be asked whether to apply the new settings to those lines. The processing charge should also be typed and checked as money: a blank box means no charge, and entries like "1e5", "-5" or "12.505" are refused.

Today acceptAndRecompute and cboCustomer_LostFocus call Order_ScreenToObject directly. That copies the header into gOrder() and nothing else, so the lines keep the rates they were entered with. Nothing is wired to the Compound Tax box's click either. I want one entry point that snapshots gOrder() before Order_ScreenToObject. It compares rates with sameRate in the working language, and compares Tax_Compound and the Tax1/Tax2 enabled flags as read yes/no values. Only when something differs and the order really has lines (items present and more than the grid's header row) does it ask with askLineQuestion. Applying saves the header first through saveHeaderFirst, then calls busOrderItems_SetRates, reloads the order and re-sorts. A cancelled save or a cancelled SetRates leaves the lines alone. The new entry point goes in its own source file, and chkCompound_Click routes through it and then CalculateAll.

The charge gets the same care. Validation moves from gValidateNumber to the money number rule, and the typing limit comes from that rule instead of a fixed 6. A blank box is filled with a formatted zero, and the preference default is formatted too. mOrder_Save needs the same test, so the header gets a public chargeIsAmount. LimitedTextEdit now lives in ui, so the forward declaration moves. Tests should pin down a changed compound flag asking only when lines exist, a "No" answer keeping the line rates, and the rejected charge strings.